Saving the weekly planning comment of a staff member overwrites whatever is stored, even when another workstation changed that comment after this one opened it. The later save silently wipes the earlier edit. The save should notice that the comment changed since it was read and refuse it, as other records already do. This matters because planning comments are often open on two workstations at once.

Today saveWeeklyComment runs a plain UPDATE of commentaire_planning_hebdo on Personnel for the given person. It never checks what the dialog originally read, so the last writer wins. The project already has a versioned-save mechanism built on RecordRows and VersionedSave, which compares a stored version against the rows as they are now inside the same piece of work. The week comment and modified-week comment saves are being moved onto it the same way, so I follow that pattern rather than inventing a timestamp column or an ad hoc compare.

I describe the record with a RecordRows keyed "Personnel/<person>/commentaire_planning_hebdo". It gets a translated label for the refusal message and a SELECT of just that column. That way edits to other Personnel fields do not count as a conflict. saveWeeklyComment gains a RecordVersion pointer, opens the VersionedSave before the UPDATE and commits it after. Callers need updating to pass the version they read, which still needs a look. The reader probably should read through readVersioned with the same rows. A test should have two connections read the comment, save from one, and check that the second save is refused and the first value is kept.